When the area listing counts a .DIR file's entries, it opens the file itself instead of using the shared entry count, so the counting logic lives in two places. The listing should use the shared count and still note when a crash left a list that could not be put right.

CountEntries opens the area's .DIR with OpenDirFileForReading, so anything a crash left half done is put right first. It then takes entries from EntriesOf(RecordCount(dir)) and closes the file. What it cannot report is the one extra fact ListArea needs: dir.unrecovered, meaning the list was cut off by a crash on a read-only disk and could not be put right. That is why ListArea still makes its own open, count and close. I'd rather extend CountEntries than keep that copy or return the open DirFile to callers. So I add an optional bool* unrecovered, defaulting to nullptr in the header so existing callers are untouched, and set it only when asked.

ListArea's handling of an error stays the same: a MeansNoFile error counts as zero entries, any other goes to Fail. One difference to check: ListArea opened report.dir, while CountEntries opens DirFilePath(area). These are probably the same path, but I should confirm. A test should pin the note appearing for a crash-cut list on a read-only disk and not for a clean one.